The test sources and a few production files do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Some one-line function bodies and long expressions run past the line width the rest of the code keeps to. Wrapped initializer lists and nested conditionals are aligned by hand in ways a formatter would not reproduce. Running the project's formatter over these files therefore produces a noisy reformat, which buries real edits in review. The resource tests, like the rest of the tree, should match what the formatter emits, with no change in behaviour.

The resource test file holds a small `TemplateReader` that parses DLGTEMPLATEEX data and a `VeltrinResources` fixture that loads Veltrin.exe as a data file. It also has tests for the dialog template, the icon group and the version block. Its logic is fine. Its layout is the problem. The `public:`, `private:` and `protected:` labels sit at column zero, while the formatted files in the same change indent them by two spaces. `SetUp()` is a one-line body that runs longer than the line width the other files now wrap at. The `Resource` helper's return statement is also over that width. The text-selection conditional in `ExpectTemplateMatches` and the expected icon-size set are aligned by hand rather than the way the formatter would lay them out.

The cause is simply that these files were written, or last formatted, under different settings than the ones now in force. Judging from the other files, those settings indent access modifiers by two, merge short function bodies onto one line only inside a class, and separate `<windows.h>` from `<dbt.h>` with a blank line. The width seems slightly narrower than some of these lines assumed. I am not going to hand-tune anything. The right move is to run the formatter and accept its output so the next run is a no-op. Tweaking the rules to fit the existing code would leave the tree in disagreement with itself.

Running the formatter also produces an odd-looking result in a few places, and I keep it. The nested conditional in `ExpectTemplateMatches` ends up with the Icon branch broken onto its own continuation line, and the `expected` set of size/depth pairs packs five pairs per row. The version-string table also gets packed into columns. The result is less pretty than the hand-aligned form, but fighting it with `// clang-format off` regions would just recreate the drift in another form.

A trailing comment needs care. The `Dword();  // help id` line moves its comment by one column because it was aligned to its neighbours. That is cosmetic, but I check that no comment text changes. The same goes for the `ASSERT_TRUE(VerQueryValueW(...))` wrap. The streamed `<< WideToUtf8(name)` must still attach to the assertion rather than end up somewhere surprising, and it does, since only whitespace moves.

The same pass touches the GUI harness test, the WinBio/SetupAPI/device-notification tests, the instance-marker source and the icon-rendering code. All of those edits are whitespace and line breaks too. One exception is worth checking: the blank line inserted between `<windows.h>` and `<dbt.h>` splits them into separate include blocks. That matters because `<dbt.h>` depends on `<windows.h>` being included first. The formatter only sorts within a block, so the blank line keeps the order fixed rather than risking a reorder. I should still confirm that no other file picks up a reordered include.

No new tests are needed, because behaviour must not change. The existing checks are what should pin this down: the dialog-template comparison, the thirteen icon images, the version strings and translation, and the harness layout checks. They should all pass unchanged after the reformat. A formatter check run over the tree should then report nothing, so future drift shows up immediately.